Sending FLAC, Ogg, Opus or WAV files to the library fails today; only a narrower set of formats gets in, though MPD plays all of these. Users should be able to add any of these formats and get a valid track back for each file.

Today `sendFilesToITunes` takes a list of file paths, a playlist name and two flags, and returns one `TrackId` per file. A default-constructed `TrackId` probably marks a file that was refused. The file that accepts or refuses a format is elsewhere, so I still need to find where the allowed extensions are checked and widen that to flac, ogg, opus and wav. MPD decodes all of these, so refusing them is an arbitrary limit. The fix belongs in that one check, not in the separate callers.

The test should use real audio, not renamed files. So I make one tone per extension with the fixture's `madeTone`, giving it the filename and the extension as the format. I first assert that none of the results is an empty `QByteArray`. That way a missing encoder shows up as a fixture failure and not as a refusal. Then I start the manager with `run()`, send the four files to a playlist named "Rivulet" with both flags false, and assert that no returned id is an empty `TrackId`. I should check that `madeTone` can actually encode each of these formats. The existing test for a refused single file should keep passing.